Suggestions only search the single exam table named by a category's route. Imaging codes miss matches in the other imaging tables. Codes whose category the list does not name, and ESOA_ITEM's LaboratoryAndDiagnostic codes, miss items in other exam tables. A suggestion also does not say where its link belongs, so accepting one can file it under the wrong revenue or section. Suggestions should come from every table that fits the category. Each should carry the InvOrProc, RevenueID and SectionID its own table requires. A revenue that names a table the database lacks should be skipped, not cause an error.

Right now `SourceOfCategory` resolves a category to exactly one source: inventory, or one exam table with an optional OtherSectionID. `ReadCandidates` reads that one source, and `SuggestCache` keeps one index keyed on one `CandidateSource` and its fingerprint. An ultrasound code under ESOA_ER "Imaging" is therefore matched only against whatever table the route names. A category the list has no route for falls through to the catch-all route and gets a single table too. The candidates hold id, name, generic, linked code, description, table and kind, but not the InvOrProc/RevenueID/SectionID a link write needs. The caller has to work those out itself, and for the other-revenue table it cannot, because each row belongs to its own section.

My plan is to keep `SourceOfCategory` as the single-route answer and add a layer that widens it. Inventory routes stay as they are. When the route points at an imaging table, or the category only hits the catch-all, or it is the one known spanning case (ESOA_ITEM, LaboratoryAndDiagnostic), I build one source per distinct exam table listed in tbRevenues. For imaging I filter to imaging tables, which I recognise by `SourceAttributes` being non-empty. I order tbRevenues by RevenueID, skip empty table names, and dedupe case-insensitively, so each table is filed under the first revenue that names it. When the table is the other-revenue table, the source is marked so each row is filed under its own OtherSectionID. That reproduces what clicking that revenue code does: RevenueID and SectionID both become the code. If tbRevenues yields nothing, I fall back to the routed source. I considered hard-coding per-category table lists in the routes, but tbRevenues is the authority on which tables exist, and reading it keeps hospital-specific tables such as an MRI table in scope.

Several edge cases matter. tbRevenues can name a table the database does not have. The multi-source read therefore swallows `MissingTable` per source, skips sources whose names are not plain, and lets any other DbError propagate. The cache's fingerprint becomes a join of per-source fingerprints, with an empty entry for a missing or non-plain source. A single source keeps its old behaviour of throwing, so existing callers see no change. The link lookup for a per-row-section source cannot filter on one RevenueID, so I match `InvOrProc = 'PROC' AND SectionID <> ''` instead. A row whose section is empty keeps the source's revenue.

Each candidate now gets `invOrProc`, `revenueId` and `sectionId`. Inventory items are "INV" under "PH". Procedures are "PROC" under the source's revenue and section, overridden per row where that applies. The inventory statement moves to a shared `ActiveInventoryStatement`, which the item search window also uses. Its column order is probably ItemID, ItemName, ItemDesc, GenericName, as the window's statement had it. That means the generic and description indices in the candidate need swapping to keep their meaning, and I need to confirm the order.

While I am here I'll replace the local `quoted` helper with `sql::Literal`. The plain-name check becomes the shared `RequirePlainNames`. `ExamTableOfRevenue` will read through `RevenueExamTables::ReadOne`, and the other-revenue names come from `ExamTableNames::OtherRevenue()`, which the search window's header check can reuse. Callers that build suggestions for a category still need a look so they use the list-of-sources path.

A test on the demo database, after inserting an MR revenue whose table is absent, should pin down the source list for each category. ESOA_ER Imaging should give the four imaging tables including MR. Supplies and Rehabilitation should give every table, with the other-revenue table marked per row. Therapeutics should be inventory alone. Routed cases such as "ED Service" should keep their single section. Every source should carry the list's _LINK table. A second test should check that the best suggestion comes back filed under its own table's InvOrProc, RevenueID and SectionID, and that the link write accepts it.